The test checking that CTS alone does not make a DTR/DSR handshake ready, and that pressing Pause ends the wait, depends on a helper thread that polls the read counter and sets the stop flag. That makes it timing-dependent: the exact moment of the pause is loose, and the test spends time sleeping. The pause should happen at a fixed, repeatable point in the handshake polling.

Right now the test starts a thread that sleeps 1 ms at a time until `lines.reads` reaches 5, then sets `owner.stop_`. It joins that thread after `link.send()` returns false. So the point where Pause lands depends on scheduling. The link may poll the lines several more times before the thread wakes up. Sleeping and joining also leave room for flakiness under load. All the test needs is for Pause to be pressed once the fifth status read has happened, and `ScriptedLines::read` already sees each read as it comes in.

So I'll give `ScriptedLines` an optional pointer to an atomic bool. In `read`, I increment `reads` and, once it is at least 5 and the pointer is set, set the flag through it, all on the caller's own thread. The test points it at `owner.stop_`, and the thread and join go away. Other tests leave the pointer null, so their behaviour is unchanged. What the test should still pin down: `send()` returns false, `resultText()` stays empty, and the peer settles with nothing received. CTS being on must not count as DSR readiness; only the pause ends the wait.